The knob and slider drawing code has no tests, so two visual behaviours could break without anyone noticing. The first is that a knob's image should rotate about the centre of its target rectangle and scale to that rectangle's width, drawing nothing outside it. The second is that a bus slider's background should always show its fader slot, and should show scale marks only when it is bound to a parameter, placed according to that parameter's range. Please add tests that pin both down, so that later refactors of the drawing helpers are caught.

The checkbox tests at the end of this file exercise input handling, but nothing here checks what the knob and slider code actually paints. I want two rendering tests. They draw into an off-screen `juce::Image` and assert exact pixels. Comparing pixels is brittle in general, but only for antialiased edges, so I'll sample points well inside flat regions.

For `drawImageRotated` I'll build a 20×20 source that is red on top and blue on the bottom. I'll draw it into {10, 10, 40, 40} on a 60×60 canvas, once at angle 0 and once at pi. At 0 the pixel near the top of the target, (30, 15), should be red, and at pi it should be blue. That only holds if the rotation pivots on the target's centre. The pixel at (30, 45) near the bottom must differ from the top colour. The pixel at (30, 5) sits above the target, and its alpha must be 0, which shows the drawing did not spill outside the target.

For `BusSlider`, I'll set `handleHeight` to 10 and give the slider 100×100 bounds. I'll render `drawBackgroundImage` into a 200×200 `VQDynamicImage`, which is probably the doubled-resolution layer the art is made at. With no `rangeParameter`, the centre should be the black slot and there should be nothing at a mark position. Once `rangeParameter` is bound to the gain parameter of `ParameterTestProcessor`, which runs from -96 to 6 dB and is linear, the marks should follow the range. The mark row is y = (int) ((1 − m) · (200 − 20 − 4) + 10 + 2), which gives row 12 for +6 dB and row 22 for 0 dB. I'll assert the highlighted colour 0xff758d75 at the top mark and 0xff404040 at 0 dB on both sides, at x = 70 and x = 130. Nothing should appear at x = 55, which checks that the marks stay within their width. I'll write that formula in a comment so the magic rows aren't opaque.

The slider test depends on the shared support header. That processor is also being split so that a parameters-only base can serve the new gallery tool. `ParameterTestProcessor` must keep adding `gain`, `mix` and `bypass` in its own constructor so that this test and the existing binding tests still compile. The include goes next to the new tests, since only they need it.